The three-phase meter's poll block does not record what each reading measures. Reactive and apparent power are told apart from active power only by comments, and the four energy totals all look like the same kind of counter. Every field should carry its physical quantity, so that units, labels and anything else downstream show kvar, VA and the right energy kind instead of treating everything as active power.

Today `pollBlock` builds each phase's reactive and apparent power with the same `watts` helper as active power, noted only by `// reactive` and `// apparent`. The three-phase reactive total at register 16 is a bare `threePhaseWatts` call, the same as the active total at 15. `counter` takes no notion of kind at all, so the per-phase counters and the four sticky totals are indistinguishable. Nothing on the `Field` says what it means, so a consumer cannot pick a unit. The other panel designs are getting the same tag, so I'll set `field.quantity` here too instead of inventing a meter-specific scheme.

I'll give `counter` a trailing `quantity` parameter that defaults to active energy, since the per-phase counters are active. That keeps those calls as they are. I'll pass reactive or apparent power into `watts` and `threePhaseWatts`, which probably already take an optional quantity after the other designs' changes, but I still need to check that. The totals loop maps `e` through `totalEnergy(e)`. Another design documents the energy order as +kWh, +kvarh, -kWh, -kvarh, and I'm assuming this meter's registers 18 onward follow the same order, which I should confirm. A test should build the block and check the quantity of each field: reactive at 26+p, apparent at 29+p, reactive for the total at 16, and the four totals in that order.